The main window's code still uses designer-style names that say nothing about what things are: Panel2, Gradient1, Image1, StatusBar1, File1, Edit1 and so on, plus handlers like Open1Click, CloseDatabase1Click and FormCreate. The include list is also out of order. This makes the window hard to read and maintain, and tests have to call placeImage without knowing what it places. The names should say what each piece is or does. Object names, menu texts and behaviour must stay exactly as they are, because tests and help bindings look widgets up by those object names.

Right now the MainWindow constructor builds a raised bar frame called Panel2, a GradientArea called Gradient1, a picture label held in the member Image1, and a status bar held in StatusBar1, which gets five sunken panel labels. buildMenu creates local menus named File1, Edit1, Analysis1, Reports1, DataBase1 and Computer1, and Help1. Their items call Open1Click and CloseDatabase1Click. At the end the constructor calls FormCreate, which sizes the window to the screen, calls placeImage, sets the title and writes today's date into panel 4. None of these names tell a reader what the thing is. "Edit1" is the Add menu, and FormCreate really just fits the window to the screen.

I want each identifier to describe its role. The locals become barPanel, gradientArea, statusLine and the menus fileMenu, addMenu, analysisMenu, reportsMenu, databaseMenu, computerMenu and helpMenu. The member becomes productPicture_, matching the trailing-underscore style already used by panels_ and dataMenus_. The handlers become openDatabase and closeDatabase, and resetAfterDelete now calls closeDatabase. FormCreate becomes fitToScreen. placeImage becomes placeProductPicture, which fits the existing free function productPicturePlace. While I'm in the file I'll also sort the include block alphabetically within each group, since it is currently out of order.

One thing must not change: the Qt object names. Calls such as setObjectName("Panel2"), ("Gradient1"), ("Image1"), ("StatusBar1"), ("MainMenu1") and the menu and action names "File1", "Edit1", "OpenDatabase1" and so on are looked up by name elsewhere. The test finds the picture with findChild<QLabel*>("Image1"), and it checks menu actions by their object names. So I rename only the C++ variables and keep every string literal. That is why I don't take the tempting shortcut of renaming the object names too. It would silently break the lookups and any stylesheet or help code that relies on them. Menu captions, the accelerators, and the trailing space in "&Display " stay untouched as well.

The header has to change in step. The public declarations placeImage, Open1Click and CloseDatabase1Click become placeProductPicture, openDatabase and closeDatabase. The private FormCreate becomes fitToScreen, and the Image1 member becomes productPicture_. The header comment that mentions FormCreate should name fitToScreen. Since these are public methods, I still need to search the project for other callers of Open1Click or CloseDatabase1Click. The session's resetToNoDatabase hook goes through resetAfterDelete, and that name stays, so it should be fine.

On the test side, the picture-placement test calls placeImage(1024) and placeImage(1152), so those calls must become placeProductPicture. The assertions stay as they are. The picture must land at 456,288 and 344,205 for those widths, and the pixmap must be non-null, still found through the "Image1" object name. That pins down the point that the visible names survive. The menu-action test, keyed on action object names, should also pass unchanged, which confirms the menu renames didn't touch the strings.

There are no edge cases in behaviour, since this is a pure rename. The risk is only a missed reference, which the compiler will catch in C++, or a string changed by accident, which the existing name-based tests will catch. Other dialogs such as ComputerChoicesWindow and AddDrawsWindow have the same kind of naming and are being cleaned up alongside this. I'll keep the same rule there: rename the members, keep the object names.